Reused document buffers are kept per thread today. A newly started thread therefore draws into cold memory and takes page faults, and an idle thread keeps buffers it never uses. The pieces should be kept once for the whole process, so that any thread drawing next reuses warm memory. The header comments need to describe that.

The header for take_piece and return_piece says each thread keeps a few pieces between drawings, and that past what a thread keeps, a returned piece's pages go back to the system. That matched a thread_local pool. I'm moving the piece pool to one static pool behind a mutex. A thread that has just started then gets warm memory, and idle threads stop pinning buffers. The node buffer gets the same treatment. A per-thread cache can't help a new thread, which is the case that hurts.

The comments now have to say "the process" instead of "a thread", and say that the next drawing may run on any thread. I'm also adding the reason it matters beyond fault cost: page faults from two threads at once wait on each other, so warm reuse helps more under concurrent drawing. The paragraph about releasing a piece's whole pages past the kept limit stays as it is, with only the owner changed. The pool is now shared, so it makes sense to have room for two large documents drawn at once rather than one.

A test should cover two things. A piece returned on one thread should come back from take_piece on another thread with its capacity intact. And concurrent take/return calls should leave the pool's count and bytes consistent.